Tests that produce HTML or RTF documents throw them away when they finish, so nobody can open what was actually written in a real browser or word processor. A recent fault, where Latin-1 bytes were written raw into RTF and some readers lost them, shows why that matters. The documents the tests produce should be kept, named after the test that wrote them, so they can be checked afterwards by real readers.

In this test-support header, DocumentHarness points its document at an in-memory vector of lines and never lets them go further. When the harness is destroyed, that output is gone. Other harnesses already have, or are getting, the same hook: scratch directories, the RTF memory harness, StatementHtml, and the program runners. So the natural fix is to hand the lines to the shared keeping helper, KeepDocumentLines, from the destructor, under the running test's name. I'll add a small inline TestName that builds "suite_name" from gtest's current_test_info and falls back to "test" when no test is running, for example when a harness is destroyed at static teardown.

A destructor with a side effect means copying the harness would keep the document twice, and the copy would hold the file's memory-write pointer to the original's lines. So I'll delete the copy constructor and copy assignment. Several harnesses in one test share a name, so I still need to check that the keeper does not overwrite earlier documents. To test this, I'd confirm that a harness that has opened a document leaves a kept file named after the test.